DEATHSTAR and trace_edge_ring hand results back by writing through float& parameters. DEATHSTAR grows the caller's radius in place, and trace_edge_ring writes the radius it actually traced at. This is easy to misuse and awkward to call with temporaries or constants. I want the radius to be an input only, with each value that comes back reported in the returned result and behaviour kept the same.

Today DEATHSTAR takes deathrad by reference, adds 1.0f to it and leaves that grown value in the caller's variable. Apart from the first note line, that is the only way a caller learns the radius that was used. trace_edge_ring likewise takes a float& traced_radius and hands it to trace_digital_circle_near. DEATHSTAR seeds that variable with deathrad first, so "traced at exactly r" holds whenever the walk closes at r. I plan to pass deathrad by value and add a radius field to RemovalResult. I set it straight after the increment, so failures like the outside return still report the grown radius. trace_edge_ring will return a small struct holding the status and traced_radius. It initialises traced_radius to r itself, which keeps the seed behaviour without asking callers to seed anything. I'm keeping the status inside the struct instead of making it a separate return, so one call yields both values.

The header comments need rewording. Callers that relied on the in-place growth need updating. The test harness's remove() should copy res.radius back into r, so that repeated removals still grow the radius cumulatively. The TraceEdgeRing test should check that near.traced_radius differs from 4.0f but stays within 0.5, and that exact.traced_radius equals 5.0f with 28 ring pixels.